The script's word table knows about batch execution: each batch word's row holds a pointer into the road step class, and the step's outcome type is declared next to the table. The table should describe words only, and batch-step dispatch should belong to the batch step, with unchanged behaviour.

Right now `CommandWords::Word` carries a `step` function pointer. The table's source includes the batch step header and fills that pointer with `BatchStep::stepOf<RowClass<I>>` for every row whose runner is `WordRunner::HandheldBatch`. `stepOf` casts the command to the row's class, returns `NotABatchCommand` on a mismatch, and otherwise calls `run`. `StepOutcome` sits beside `StatusLines` in the word-row header, and the table header forward-declares `BatchStep`. The result is a dependency cycle: the word table depends on the step, and the step depends on the table's batch classes.

I'll move `StepOutcome` into the batch step header and drop both the `step` field and `stepOf`. `runCommand` then does its own dispatch, probably by walking `CommandWords::BatchClasses`, which `BatchStepsOf` already expands. It finds the word by name in any case and casts to that word's class. A word that no batch runs, or a command whose class does not match its word, must still give `NotABatchCommand`. Any code that read `word.step` or that got `StepOutcome` through the table's header needs checking. Tests should cover three cases for each batch word: a matching command returns `Done` or `Failed` according to `run`, a mismatched class returns `NotABatchCommand`, and a non-batch word returns `NotABatchCommand`.